Opening a GIF picture that is actually a device, a named pipe, a folder or an oversized file should fail at once with the usual open error. Every other file the programs read already behaves this way. Today such a path may hang or read without end, and nothing tests that GIF loading matches the others.

The picture tests already check that missing or broken GIF files raise the library's errors, such as the German "Ungültiges GIF-Bild" message. There is no case yet for paths that are not ordinary files. The string list now reads through a shared whole-file reader, and the colony loader and string list gain tests that each hostile path gives the open error. TGIFImage::LoadFromFile should be held to the same rule. A device that never ends or a pipe nobody writes into would otherwise block, a folder would be misread, and a huge file would be read in full. I will probably route the GIF loader through the same reader, but that code still needs a look.

Rather than repeat the list of hostile paths here, I reuse ExpectEachGivesTheOpenError from HostileFiles.h. That helper already drives the string-list and colony checks, so the GIF loader is tested against exactly the same device, pipe, folder and over-the-bound cases. The new test pins down that each of them gives the open error at once, without waiting or reading on.